Finished jobs need to be reported to an outside endpoint, and the production record now has to keep track of those report deliveries. The stopping record wrapper does not yet pass the report operations through. Every record layer has to forward them, or the wrapped stack cannot set the endpoint, list pending reports, mark or retry deliveries, or query the backlog.

CStoppingRecord wraps another production record. Reads and writes such as LabelOf go through Next(), so the stop logic can apply first. The record interface is gaining report operations: ReportTo, ListPendingReports, MarkReport, RetryReport, ListReports, ReportsOf and CountReports. Each production record class probably has to override them, as CSqliteRecord, CPoolRecord and CFaultyRecord do. I'll forward all of them the way the label methods are forwarded. ReportTo is the exception. It only sets the configured endpoint and writes no rows, so it goes straight to real_ with the optional moved in, just as CFaultyRecord calls real_ without wrapping it in Pass. Every other method goes through Next(), so listing and marking reports behave like the label calls once the record is stopping.

The header for this class also needs the matching override declarations. That is probably in a file I still need to update. A test should check that each call reaches the inner record with its arguments unchanged. It should also check that ReportTo still takes effect on a stopping record, so that a job finished later, which runs through AddReport in FinishJob, still queues its report.